Local 2D layers that an application submits before its first projection layer are meant to sit underneath the 3D content. Today they are not treated that way: the display processor is always told there is no 2D background, and those layers go through the normal 2D path that draws over the woven output. A panel meant as a backdrop therefore covers the scene instead of appearing behind it. These under-layers should reach the display processor as its 2D background on every weave, sized to the output. A frame without such layers should clear that background. Tests should cover both cases.

Right now the weave path always calls kvb_dp_vk_set_background_2d(dp, VK_NULL_HANDLE, 0, 0). The display processor never gets a background, whatever the layer list looks like. Layer order is lost: a KVB_LAYER_LOCAL_2D layer that comes before the first KVB_LAYER_PROJECTION or KVB_LAYER_PROJECTION_DEPTH means "behind the 3D", yet the only thing that ever happens to 2D content is composing it over the weave. The display processor interface already has a set_background_2d hook, so what is missing is producing something to hand it.

My plan is to split the Local2D layers by position. Those before the first projection layer get flattened into one scratch image, with transparent black wherever no layer covers it, and the weave passes that view plus its size to set_background_2d. One combined BGRA image fits the hook, which takes a single view, width and height. Giving each layer to the processor separately would not fit that signature. Composing them over the weave with some depth trick would fight what the processor does with its background. I will clamp the backdrop to the target size and, when there is a window, to its client rectangle. I will also cap the count at VKN_LOCAL2D_MAX_RECTS, like the other 2D paths. When nothing qualifies, or the size collapses to zero, the result is a null view with zero width and height, and the weave passes exactly that, which keeps today's behaviour for such frames.

A few details need care. A repaint should not reflatten. It hands over the backdrop view and size stored from the application weave, which is why I keep them in the local2d state rather than in locals. The flatten pass and the later composition both want to reset descriptor sets. If the second reset runs after the first has already recorded sets into the same command buffer, those sets break. So reset_sets has to become once per weave, guarded by a flag that the start of vk_dp_weave_and_present clears. The backdrop render target also needs destroying in vk_local2d_fini.

I still need to check that plan_composition, or whatever decides what the over-weave composition draws, leaves out the under-layers now that they go to the backdrop. The test expects last.composed to be false for a frame whose only 2D layer is the backdrop one, so that exclusion has to hold.

For the test, the mock zone display processor currently has no set_background_2d. I will give it one that records the view, width, height and a call count, and wire it in zdp_factory. The readback helper read_r8 assumes one byte per pixel. I will give it an optional bytes-per-pixel argument, defaulting to 1 so existing callers don't change, and scale the buffer size and copy length by it. Then I can read the BGRA backdrop, which is left in SHADER_READ_ONLY_OPTIMAL.

The test should submit a red projection scene together with a green 64×64 local2d panel, and the false argument to frame probably puts the panel before the projection. It should check four things. First, nothing was composed over the weave. Second, the processor received exactly c()->local2d.backdrop.view at app->width × app->height. Third, the pixel at row 100, column 200 reads blue 0, green 255, red 0, alpha 255. Fourth, the pixel at row 300, column 600 has alpha 0. A following frame with no 2D layers must leave the processor with a null background and zero width.